The HTTP server can only listen on all IPv4 interfaces and has no way to learn who is connecting. Operators need to bind it to one chosen address, IPv4 or IPv6, where IPv6 also accepts IPv4 clients. Request handling also needs the client's address.

Right now the socket layer header offers a single path. CreateTcpSocket opens an AF_INET socket. BindAnyAddress binds to INADDR_ANY, and on Linux it also sets SO_REUSEADDR and TCP_DEFER_ACCEPT. AcceptConnection reads the peer into a sockaddr_in and throws it away. So the server can't listen on IPv6, can't pick an interface, and never sees the client. I'll keep the existing calls source-compatible with default arguments: `v6 = false` on CreateTcpSocket and a null `client` on AcceptConnection. I'll add a BindAddress that takes the IpAddress type from the new net_address header. On Linux it shares the bind options through one helper, so binding to a specific address behaves like binding to all. IPv6 sockets switch IPV6_V6ONLY off on both systems. Windows defaults that option to on, and on Linux it is set explicitly too, so the result doesn't depend on system settings.

The peer buffer becomes sockaddr_storage so an IPv6 peer fits. On Linux I'll reset it inside the EINTR retry loop. An unknown family leaves a default IpAddress. A dual-stack listener reports IPv4 clients as mapped ::ffff addresses, and the HTTPServer comment should say so. Callers need to change as well. HTTPServer gains a listen address and passes the client through the queue entry into Request, and Listen creates a v6 socket when an IPv6 address is set. Tests should check that an IPv4 client reaches a v6 listener and is reported as mapped, that binding to loopback refuses connections on other interfaces, and that the default still listens on any IPv4 address.